Ordering two strings with `compare()` builds a full collation key for each side and then compares the keys byte by byte. Sorts and index seeks call `compare()` very often, so two byte arrays are allocated per call and then thrown away. I want `compare()` to stop doing that. Its results must not change: every pair of strings must order exactly as their `collationKey()` results would. An index stores those keys, and a sort or seek that disagrees with them would misplace records. A character outside the basic plane must still count as one character and weigh the same as `?`.

Today `compare()` calls `collationKey()` on both arguments. Each call reserves a `QByteArray` and appends one weight per code point. Code points come from `forEachCodePoint`, which joins a high surrogate and the low surrogate after it into one code point. Each code point becomes a byte through `byteOf`, and then a weight through `weight(byte)`, or `kMissing` when `byteOf` returns a negative value. `compare()` then walks the common prefix of the two keys as unsigned bytes and, if they agree, orders by key length. The logic is right, but it allocates two buffers on every call.

The obvious shortcut is to reuse `forEachCodePoint` inside `compare()`. That doesn't work, because the helper is callback-driven and walks one text to the end, while `compare()` has to advance two texts in lockstep and stop at the first difference. So I will pull the surrogate-joining step out into `codePointAt(text, pos)`. It reads the character at `pos`, moves `pos` past it, and moves past both halves when it finds a valid pair. `forEachCodePoint` becomes a loop over it, so the pairing rule lives in one place.

The fallback to `kMissing` is the other piece both paths need. Right now it is written inline in `collationKey()`'s lambda. I'll replace `weight(byte)` with `weightOf(codePoint)`, which does the `byteOf` lookup and returns `kMissing` for anything outside the code page. On top of that I'll add `weightAt(text, pos)` for the cursor-style walk. `collationKey()` then appends `weightOf` per code point, and `compare()` pulls `weightAt` from each side. Both produce the same weight sequence by construction, rather than by two copies of the same logic that could drift apart.

The end-of-text handling needs care. Each code point contributes exactly one weight, so the key length equals the code-point count. That means "the key of `a` is longer" is the same as "`a` still has characters once `b` is exhausted". I'll return 1 when `a` has input left, -1 when only `b` does, and 0 otherwise. The weights come out of `std::uint8_t` and I compare them as ints, which matches the old unsigned-byte comparison; a plain `char` comparison would get high bytes wrong. A lone surrogate, high or low, passes through `codePointAt` as its own unit. It probably maps to no byte and so weighs as `kMissing`, the same as in `collationKey()`. A supplementary character such as U+1D11E takes two `QChar`s but yields one weight. The two indices can therefore drift apart, and the loop has to keep a separate position per text rather than one shared index.

I'll also wrap `kHighHalf` in `// clang-format off` and `// clang-format on`, so the formatter leaves its eight-per-row layout alone. Nothing else in this file should move.

The tests should pin down agreement directly. For every pair of characters in the code page, each prefixed with the same letter, the sign of `compare()` should equal the order of the two `collationKey()` results. That catches any mismatch in the weights or in the unsigned handling. They should also check that `"a\U0001D11Eb"` compares equal to `"a?b"`, which shows the pair counts as one character of weight `?`, and that `"a\U0001D11E"` sorts before `"a?b"`, which exercises the length tie-break after a surrogate pair. The existing accented-name sorting cases should keep passing unchanged.